The control's event stream drops several things a program says. Program start and end, program numbers, comments, free NC text, M20, M23, M30 and the M21/M22 junction words all pass without a trace. A comment before a stop only shows up as a flag on the stop ("stop (M00) after a comment for the operator"). Line-format faults are invisible too: a bare line feed, or a line end after the closing "%". Each of these should become its own event, so that everything the control takes can be checked and written back. The existing tests need to keep exercising the work events.

Today `Control::execute` treats empty, start, program_number, user_text and comment blocks as no-ops. The end block only runs its two failure checks. `execute_m_word` breaks on M20, M21, M22, M23 and M30 without emitting anything. The text layer covers the lost comment with a special case: a stop event with number 1 reads "after a comment for the operator". A tool change is emitted after the station and angle are reset, so it can't say where the index stood. Everything that is not cutting or punching gets lost, and a verifier can't rebuild or check the program around the work.

I'll emit an event for each of these: program_start with the dialect number, program_number, comment or user_text with its text, laser_work, head_up, rewind, and program_end. I'll also emit format events when a line ends in a bare line feed, or when a line end follows the closing "%". An empty block returns early, because the comment is now its own event and the stop no longer needs the flag. I'll record the M21/M22 junction in the laser technology instead of emitting events for it, because it qualifies the laser elements that follow. The text then shows it as a suffix such as " after M22". A tool change captures the old angle first and the new tool after.

In this test file, `work_of` already filters tool_change and index_turn. It now has to filter program_start and program_end as well, since every wrapped program produces both. The laser case gains "laser head up (M23)". The sheet case now reads "comment" and then a plain "stop (M00)"; that "comment" line is probably the event text without a text table. The format events never appear here, presumably because `crlf` writes CR LF and the end case adds no trailing line. That assumption, and the output of the other cases, still need a look.